The main window can accept input while the footer editor is still open: finishing or cancelling the exchange dialog re-enables it, and so does minimizing the editor. Separately, clicking the online or offline menu entries flips their check marks even when the mode does not change. The main window should stay locked while the editor is open, and the marks should always match the actual mode.

Today the footer editor disables TfGlowna when it is shown and enables it when it is hidden. The exchange dialog calls m_glowna.setEnabled(true) unconditionally, so it can unlock the main window under an open editor. A minimize also sends a hide event, which re-enables the window. I want TfGlowna to remember that the editor is open and to offer an enabling call that respects that. The editor's hide handler should clear the flag only when isVisible() is false, so a minimized editor still counts as open. Other callers of setEnabled(true) probably need the same look.

The menu entries are probably checkable, so Qt toggles their mark on the click itself. Trybonline1Click only opens the dialog, and Tryboffline1Click returns early while busy. In both places I restore the marks with showOnlineMarks from m_state.OfflineMode. Tests should check that the window stays locked across a cancel while the editor is open and across a minimize, and that the marks do not change after a click that leaves the mode as it was.